The test helpers wait on fixed deadlines: pen events, fingerprint captures, status callbacks, child processes, pad transfers. On slow or heavily loaded machines, such as under sanitizers, valgrind or a busy CI runner, these deadlines run out before the driver has done its work. Tests then fail spuriously even though nothing is wrong. Every wait in the test harness and the pad simulator should stretch by one configurable factor, so the suites can run reliably on slow setups. Normal runs should keep their current timings.

In this header, waitPen, penUntil and waitCaptures each pass their timeout straight to m_changed.wait_for. The defaults are ten seconds for the pen waits and twenty for captures. The free function eventually adds its timeout directly to steady_clock::now() to get a deadline. The timeouts are therefore absolute. A run that is ten times slower still gets the same budget, and the predicate is simply judged false when time runs out.

I want to keep every caller and every default as it is and apply the scaling only at the point of waiting. I will wrap each timeout in vttest::Scaled, which comes from a shared timescale header under the tests' common directory. I could change the default arguments or have each test pick longer values, but those timeouts are spread across many call sites and files. One scaling function means one factor changes them all, and explicit timeouts that callers pass in get scaled too. The same wrapping goes into the other helpers: the SDK status waits and its Eventually, the drvtest Events::waitFor, the Gate in the worker-stop test, Child::wait in the testbed, and the Pad wait functions in the simulator. The simulator includes the header through a longer relative path.

Scaled has to return something that converts to the duration that wait_for and the deadline arithmetic expect. It should leave the value unchanged when no factor is set, so that ordinary runs behave as they do now. A useful test sets a factor and checks that a wait on a condition that never comes true lasts about that many times longer. Without a factor, the timing should match the unscaled wait.